The DXT5 interpolated-alpha decoder builds its own eight-entry alpha palette and unpacks the 3-bit indices inline. This duplicates the unsigned BC4 single-channel decoding, which is the same format. Two copies of the same math can drift apart and produce different results for identical data. DXT5 alpha should decode through the shared BC4 path so both formats always agree. The block-surface decoding helper also needs to be usable from other parts of the codebase.

Right now DecodeInterpolatedAlpha reads a0 and a1 from the first two bytes. When a0 > a1 it fills palette entries 2 through 7 with sevenths. Otherwise it fills entries 2 through 5 with fifths and sets entries 6 and 7 to 0 and 255. It then packs the six index bytes into a 64-bit value and picks a palette entry for each of the 16 pixels. That is exactly an unsigned BC4 channel. DecodeBc4Channel already takes the block, a signed flag and a 16-byte output, so I'll call it with signed set to false and pass each resulting byte to SetAlpha. I considered keeping a private palette helper for both callers, but routing DXT5 through the BC4 entry point itself keeps a single definition of the format. I still need to check that DecodeBc4Channel is declared before this function, or has a prototype, and that its unsigned rounding matches the integer divide by 7 and by 5 used here. Otherwise DXT5 output would shift by one in places.

Separately, I'm taking DecodeBlocks out of its anonymous namespace so other code can reach it. It will then need a declaration in a header and a name that won't collide at link time. Tests should cover both a0 > a1 and a0 <= a1 blocks, including index values 6 and 7. They should compare DXT5 alpha output byte-for-byte against unsigned BC4 decoding of the same eight bytes.